The daily verse goes wrong in two cases. For any date before 1970 the verse number comes out wrong, and can fall outside the valid range, where it should keep cycling backwards in the same pattern as later dates. Also, if the system clock is set back across midnight, for example by a daylight-saving change or a manual correction, the display jumps back to the previous day's verse. The new day's verse should stay, and the colour cycle should carry on in its own time. Both cases should give a steady, valid verse whatever the clock does.

`DailyVerseIndex` turns a date into a day number counted from 1970-01-01, then takes a turn from that number modulo the verse count. With six verses it shows the odd lines first, then the even ones. With five it steps by 2, giving verse turn * 2 mod 5 + 1. After 1970 this works. `DayNumber` goes negative before 1970, though: 1969-12-31 is day -1 and 1900-01-01 is -25567. C++ `%` keeps the sign of the dividend, so the turn comes out negative and the index goes out of range. The fix is a floored modulo, which makes day -1 turn 5 of six (verse 6) and turn 4 of five (verse 4), and makes -25567 turn 3 of five (verse 2). The day-number arithmetic itself should stay as it is. I'll pin both values down, because the leap-day count back to 1900 is easy to get wrong.

The second problem is in `DailyVerseTick`. As things stand it seems to set the verse from whatever date the calendar reports on each tick. So if the clock moves back from just after midnight to the previous evening, the previous day's verse comes back. What I want is for the day to only move forward. The state should remember the day it last showed, and a tick should change the verse only when the day number is greater than that remembered day. An earlier date keeps the current verse and leaves the colour timing alone.

That means `VerseChangeState` has to hold that day, and it must be set up together with the first verse. Otherwise the first tick can't tell a real day change from the first look at the calendar. I'd rather not leave callers to fill in `gVerseIndex` by hand from `DailyVerseIndex`. A helper that takes the state, the verse count and the calendar, and returns the day's verse while recording the day, keeps the two from drifting apart. The test should then start from that helper and not from a designated initialiser. Other callers that build the state directly probably need the same update, and I still need to check them.

For tests, the existing midnight case should still give verse 1 in red on the first tick after midnight. After that I'll set the fake calendar back to 2026-12-07 and check that the next change still comes 14 ticks after the last one, with verse 1 and magenta.